The hot-seat screenshot run only captures the cover screen that hides the board between two human players. It never shows a human picking their card set, and it never captures the notice a player gets when they have nothing to pay for. That notice also needs to stay at the top of the hand area when the hand is empty, instead of drifting. I want the two-humans scenario to go on past the hand-over: choose a set, pass the cover again, and save a picture of the "nothing playable" notice. That way this state is documented and checked visually.

Today `HandOver` sets both players to "_HUMAN_", shows the game window and waits for `coverButton` to become visible. It then saves "velkui-hand-over.png", clicks the cover and queues a wait for `acknowledgeButton`. Finally it calls `GetTurn` for player 1 with a fixed `TGameView` and hides the interface. `Ok` starts as false and is set only by that one save. The wait for the acknowledge button also dereferences the result of `driver::Find` without checking for null, so it can crash if the button is not there yet. Nothing in the flow passes through set selection, and the acknowledge step is clicked without ever being photographed.

To cover the new ground, the scenario has to go through the cover twice: once before the set dialog and once before the turn. The first time it takes a picture, the second time it does not, and each time some follow-up work runs afterwards. Rather than copy the nested `driver::WhenReady` block, I'm pulling it into a small helper, `PassCover`. It waits for a visible `coverButton`, saves an optional picture, clicks the button and then runs a continuation passed as a `std::function`. That needs `<functional>`. The continuation is moved into the lambda's capture. `Picture` is a plain pointer, and null means "no screenshot".

Since several saves now feed one result, `Ok` starts at true and each save folds in with `Saved(...) && Ok`. That way a later success cannot hide an earlier failure.

The flow then becomes:
- Pass the first cover with the hand-over picture, wait for the `VelkuiSetDialog` top-level window, click a fixed list of card rows and press `confirmButton`.
- Call `StartGame` with an empty `TCardList` and a start info for "_HUMAN_".
- Pass the cover again without a picture, wait until `acknowledgeButton` exists and is visible (checking for null this time), save "velkui-nothing-playable.png" and click it.

I also change one field of `View[1]`, probably so that the state matches the nothing-to-pay-for case the new picture is meant to show. I still need to check what that field means.

On the widget side, the notice row sits above the card grid inside `HandLayout`. With an empty hand the layout can centre or spread the notice. Adding a zero-stretch item after the grid keeps the notice pinned at the top, which is what the new screenshot should show.

Edge cases to consider:
- The set dialog must contain every card id I click. If one is missing, `ClickCardRow` may silently do nothing and the confirm may be rejected. I need to check how that helper and the dialog validate the number of cards selected.
- The order of queued waits matters. The callbacks are queued before `StartGame` and `GetTurn` run, so each wait must stay pending until its widget appears.

The test should pin down that both pictures are written, that the run does not hang at the set dialog or the second cover, and that the acknowledge notice shows at the top of the empty hand area.